The access report lists employees and their access, but it leaves out the biometric units. Employees enrolled on ZK or Anviz readers do not appear, unless a separate callback supplies those rows. The report should show, for each listed employee, every biometric unit where they have access: the unit, its name, the enrolment ID, and whether access and time are granted. Without this the report cannot be used to check who can open which door.

The biometric repository can already record and compare what each unit holds against what it should hold (recordWanted, recorded, wanted). It has no way to list, across all units of a family, who currently has access. So ShowAccessReport has nothing to draw on when no biometricReportRows callback is set. I'll add a reportRows query on the "Global-Work" connection that joins the units, the recorded security and the fingerprint table. For ZK these are biounits, biosec and fingerprint, using bioid. For Anviz they are anvizunits, fpanzsec and fpAnviz, using aid. The query drops rows whose upper-cased security equals "NO ACCESS" and orders by clock ID and staff number. Text values come back trimmed.

On a site that never used a family, its tables may not exist, and the query would then raise an error. So I first check with TableExists on held() upper-cased, and return an empty list if it is missing. The mapping to report cells stays a pure function outside the repository. It keeps only staff numbers found in the links, matched upper-case, and marks access and time from the security text, so it can be tested without a database. The report loops over both families and logs errors per family, so one failure doesn't drop the other. Tests should pin both families' query results on a simulated site, including that "No Access" rows are excluded.